The playlist window and the skin code reach straight into the preferences dialog whenever the stay-on-top state, the list font or the list background changes, or when the user asks for the control panel. That ties both modules to the preferences header and to the dialog's lifetime. They should announce these changes, and the preferences dialog should follow them when it exists, with no direct calls.

Right now ApplyToListFont copies the playlist's font into a LOGFONTW and calls Plugin.Configure->SetPreviewFont. ApplySkinFile calls Plugin.Configure->SetPreviewBackground with the skin's shadow colour. The playlist menu calls SetStayOnTop and ShowAndBringForward. Each call is guarded by a null check on Plugin.Configure, and each file has to include Configure_win.h. I'd rather give the plugin state a notices hub that the skin and the playlist raise into. TFormConfigure becomes a listener that maps each notice kind onto the setter it already has. Letting each caller keep its own null check means the coupling never goes away, and every new window would need another such check in every caller.

The font notice carries a pointer to a stack LOGFONTW. That only works if Raise delivers synchronously, so the listener has to copy the font out before returning. The dialog subscribes only after CreateModeless succeeds and unsubscribes in its destructor. ReleaseWindows also has to unsubscribe it before Release, because a pending release must not receive notices. Tests should pin down that each notice reaches the matching setter, that a null font is ignored, and that raising with no subscriber does nothing.